Several conversion tests each wire up their own listeners to the processing worker's progress and finished signals, run one job, and collect the reported codes and texts. The copies have drifted apart. Every test should gather a run's report the same way, so that a fix to how progress is captured reaches them all at once.

Today this test's convert builds an ORV_job_item, connects a lambda to Orvane_ProcessingThread::itemProgress through a throwaway QObject context, and records each code. When the code is 8 it stores outputDir plus the reported text as the written DNG, then calls runOnce. The same connect-and-run setup sits in the other conversion tests, which also count processingFinished, and two of which keep the texts. I am moving that collection into one shared helper that runs the job and returns the codes, texts and finished count. The other tests can then alias their Run to it and return it directly.

This test keeps its own Run, because it only wants the codes and the path of the output file. I copy the codes from the helper's report, look up the index of code 8, and take the text at that same index. That relies on codes and texts staying parallel, one entry per report. When no 8 is reported, output stays empty, and I will say so in a comment on the field. Reading the first 8 rather than the last is probably fine, since one job should write once. The existing tests already pin down the output path and the codes, and they should pass unchanged.